Reading an EPUB's item content from several threads at once is slow. Each item's bytes are loaded from the archive on demand, and when pictures are converted on all cores the workers end up taking turns, because every read goes through one shared archive handle under one lock. The goal is for concurrent reads of different entries to proceed in parallel while still giving correct contents for every item. Errors must stay as they are, for example a missing entry or a file that is not a zip. A test should read many items at once and check each one's bytes.

Right now ZipArchive opens a single zip_t in its constructor and keeps it in zip_. Both contains() and read() take a lock_guard on mutex_ for their whole body. That lock covers the zip_stat, the zip_fopen_index, the read loop and the close. The lock exists because one libzip handle must not be used by two threads at the same time. Its cost is that every content() call on an item goes through one lock. When pictures are read on all cores while they are being converted, the decompression work runs one entry at a time instead of in parallel.

A finer-grained lock cannot help, because the handle is the thing that must not be shared. What I need is more than one handle. Each call can borrow a zip_t of its own. Opening a fresh handle on every read would work, but it re-parses the central directory every time, and that cost is paid on each item. A small pool is cheaper: a vector of idle handles guarded by the mutex. A reader pops one if any are idle and opens a new one otherwise. It pushes the handle back when it is done. The pool grows only to the number of readers that actually run at once, and in steady state no handle is reopened. The mutex now covers only the pop and the push, not the I/O.

I want this as a small RAII type, Handle. Its destructor returns the zip_t to idle_, so handles also come back when read() throws EpubError for a missing entry, an oversized entry, or an entry that cannot be opened. The constructor must open any new handle outside the lock. Otherwise a slow zip_open would serialise everyone again. If open_handle throws, the constructor never completes, the destructor does not run, and nothing is pushed, which is correct. The archive needs the path to open further handles, so I keep native_path_ as the encoded QByteArray. The error text moves into open_handle, which builds a std::string from zip_error_strerror. The message keeps the "not a zip archive: " prefix. The constructor still opens one handle eagerly and puts it in idle_, so a bad file still fails at construction, as it does today. The destructor discards every idle handle. All borrowed handles have been returned by then, as long as no read outlives the archive. idle_ must be mutable because contains() and read() are const.

One edge case: the file on disk could change between opens. A later handle might then see different contents. I accept this, on the probable assumption that the book file stays put while it is being read. Memory grows with one handle per concurrent reader, which is bounded by the thread count.

Callers should not need to change, because ContentSource's interface stays the same. Whatever decides how many threads convert pictures may still need a look to confirm it now gains from the change.

The test should build an EPUB with many entries, for example 64 images. Each entry should have different content and a different size, so a mix-up between entries shows. The test then reads all items through QtConcurrent::blockingMapped and compares each item's content() with the bytes expected for its id. This pins both correctness under concurrency and that the pool hands out working handles.